The relay-based transfer test helper is wordier than it needs to be. It writes a retransmission count to stdout for every job, and that noise clutters the test output. Its availability checks for the server and the relay each take two statements. Its retransmission bound is a separate conditional block. I want the helper tightened so it still checks the same things and still reports failures clearly, but stays quiet when everything passes.

Right now RunThroughRelay does three things more verbosely than needed. For the server and for the ImpairRelay, it runs an EXPECT_EQ against an empty Unavailable() string and then checks the same condition again to return early. For every job it calls printf with the retransmission count. Only when maxRetransmissions is set does it run EXPECT_LE inside an if block. The printf is diagnostic leftover. The failure message of the EXPECT_EQ on Succeeded already carries the retransmission count, so a failing job still reports it.

For the early returns I use one statement each: ADD_FAILURE() streaming the Unavailable() text, joined by a comma with an empty std::string() as the returned value. The function returns std::string, so the comma expression has to produce one, and a bare {} won't work there. The message still carries the non-empty unavailability reason, so a missing server is still reported as a failure and is not skipped. For the bound, maxRetransmissions.value_or(job.outcome.retransmissions) makes the unset case compare the count with itself, which always passes. That keeps the old behaviour without a branch. The check sits before the Succeeded guard, as the old one did, so failed jobs are still bounded. The other test files are being trimmed too, but their assertions are their own business.